Several source files each carry their own private copy of the "frame time in 60 Hz frames" helper, under different names, along with their own pi constant. The boss file for CNunoOtoko is one of them. These copies should go, with every file using one shared definition so that timing can't quietly drift between objects and the math stays consistent.

In this file an anonymous namespace defines kPi from std::numbers::pi and a Frames() helper that returns GetFrameTime() * 60.0. FireDarkBall, StepBombRain and the idle hover in Act add Frames() to shotFrames, rainFrames and hoverFrames. The same helper appears elsewhere as Frames, FrameStep or FramesThisFrame, and some files also duplicate kPi and effect-number constants. I'm putting one inline FramesThisFrame() in the frame-time header, next to GetFrameTime, and calling it here. Its body is identical, so the counters advance exactly as before, and thresholds like shotFrames <= 12 and rainFrames > 20 keep their meaning.

Dropping the local kPi means any remaining use in this file must resolve through a shared definition. The other files appear to get it from the geometry header, and I still need to check that this file reaches it through its includes. Otherwise removing the numbers include breaks the build. Every file I touch needs the same check, and none may keep a local FramesThisFrame that would clash with the inline one. A test should fix a frame time and confirm the new helper returns GetFrameTime() * 60.0, so the boss timings don't change.